A regular expression such as an identifier pattern, a letter followed by (digit|letter)* or (_|[a-z])+, fails on long text. Over a run of about a megabyte the regex engine hits its limit and the whole match is reported as an error, although the pattern is simple and the text matches it. Groups whose alternatives are each one character should match runs of any length, the same way a repeated character class does. Matches must not change: the same text, case folding and backreferences as before. Groups that do not fit this shape must behave exactly as they do today.

Today the translator handles a "(" by counting groups. Groups up to the highest number that a backreference uses still capture. Every later one becomes "(?:". So a pattern like [a-z](\d|[a-z])* reaches the engine as a repeated non-capturing alternation. The engine spends stack on each repetition of a group with alternatives. On a run of a megabyte it gives up, and the caller sees an engine-limit error instead of one match. A repeated character class has no per-character cost, and when each alternative is a single character the class matches exactly the same thing.

My plan applies only to groups that do not capture. At such a "(", I try to read the whole group as alternatives of one character each, separated by "|" and closed by ")". If that works, I write one bracketed class built from the bodies. If it fails, I write nothing, put i back, and emit "(?:" as before. Capturing groups stay as they are, because turning them into a class would break a \1 that refers to them. I do the trial run by swapping r out, so the normal writers (abreClase, claseUno, escape) produce each piece in the usual form. This avoids writing a second class parser. When the attempt fails, I clear enClase and fallo, since the trial may have set them. The normal pass that follows then reports any error itself.

An alternative counts as one character in three cases. The first is a non-negated class. I strip its brackets and keep only the body. A negated class is refused, because its body cannot simply be joined with others. The second is an escape, except for digits (which can be backreferences), \b and \B (boundaries outside a class), and \c, \x and \u (which can stand for more than one character). The third is a plain character that is not a metacharacter and not a surrogate. Letters and digits are written as they are. Anything else goes through codigo so it is safe inside a class. An empty alternative, a "(?" opening, or an alternative with two characters all fail the test, so they keep the old form.

The risky part is the hyphen. When bodies are joined, "[a-]" and "z" become "a-z", which is a range. So in claseUno a hyphen that comes first in its class, or just before "]", has to be written escaped, like the existing cases next to \d, \s or \w. To track the first position I add a primeroDeClase flag. abreClase sets it, and every element that claseUno writes clears it. Escaping a hyphen that was already a literal does not change what ordinary classes match. A range keeps an unescaped hyphen, so "[b-d]" still works after joining.

Replacing the group with a class is safe for quantifiers that follow it. "(a|b)*" becomes "[ab]*" with the same meaning, and the group captured nothing anyway. Case-insensitive matching should carry over because the class goes through the same flags. I still need to check that with a test.

The tests should cover several things. Mixed alternatives of letters, ranges and \d should join. Hyphens should work first and last in an alternative class. Escaped punctuation such as \. and \] should work. Case-insensitive matching should be covered. A negated class, a two-character alternative, and a group used by \1 should keep their alternation and match as before. Finally, a megabyte of letters under the identifier pattern and under (_|[a-z])+ should give one match and no engine error. A search-level test over a long run with (a|a)*c should complete and select the match.